Checking whether a folder exists on a server without MLST (vsftpd, pyftpdlib) costs three round trips: the first PWD, the CWD into the folder, and a CWD straight back. Every folder probe after that still pays the return CWD, and the CreateDir walk and CreateNewDir probing pay it again and again, even when no later command cares which folder the connection is in. Only commands that resolve against the current folder need it restored. Probes of absolute paths should cost a single CWD. Relative names, PWD and the like must still resolve exactly as before.

Today VisitFolder, when asked to come back, first makes sure the current folder is known (KnownFolder, which sends PWD the first time), sends CWD to the path, and on success sends CWD back to that folder right away. If the way back is refused, it resets currentFolder, marks the connection lost and throws 12003. So every DirExist that finds its folder, every step of the CreateDir walk that gets there and every CreateNewDir probe that finds a folder ends with a "CWD /" on these servers, as the round-trip tables expect. Almost all of those returns are wasted. The commands that follow (SIZE /t/file.txt, MKD /t/a, RMD /t/gone, LIST -a /t) name absolute paths and do not depend on where the connection stands.

I want the return to be lazy. After a successful visit, the connection stays where it landed, and a flag on FtpCore, awayFromCurrent, records that it is not in currentFolder, the folder relative names resolve against. FtpCore::Command then calls ReturnIfAway before sending anything. If the connection is away and the command depends on the current folder, it sends CWD back to currentFolder first and clears the flag. A refused way back keeps today's handling: reset currentFolder, mark the connection lost, throw 12003. Because the flag is cleared before the inner Command("CWD", back), that call does not recurse, and back is always the folder PWD named. I could instead keep the eager return and only skip the PWD, but that still costs two CWDs per probe, while the lazy version costs one.

Deciding what "depends on the current folder" means needs its own predicate, DependsOnCurrentFolder(verb, argument), declared with FormatCommand. It returns false for commands about the connection itself (TYPE, EPSV, QUIT, ABOR, REST) and for any command whose path is absolute. For LIST and NLST, leading options like "-a" or "-a -l" are skipped before the path is looked at. It returns true for relative or empty paths (CWD a, CWD .., LIST with no path, LIST -a src, MLSD, RETR f.txt, "./f", "~/f", a name starting with a dash for RNFR), for PWD, CDUP and STOU, and for SITE, whose argument is not known to be a path. When in doubt, the answer should be true, because a needless CWD costs a round trip while a missing one reads the wrong folder.

Some callers have to change with it. VisitFolder without comeBack resets currentFolder before its CWD. If the connection is away at that moment and the path is relative, it must go back first, or the CWD would resolve from the wrong place and the way back would be forgotten. So it calls ReturnIfAway("CWD", path) explicitly before the reset. CFtpConnection::SetCurrentDirectory runs its CWD through Expect, so a relative name is returned for automatically. On success it resets currentFolder and clears awayFromCurrent, since the folder reached is now where names resolve. On refusal it resets currentFolder only if not away. A refused CWD while away leaves the connection in the visited folder, and currentFolder is still the correct way back.

I still need to check that every path that sends commands goes through Command, so none bypass ReturnIfAway. I also need to make sure nothing reads awayFromCurrent outside opMutex, like currentFolder.

The round-trip tables for WithoutMlst and Vsftpd lose every trailing "CWD /": DirExist becomes PWD plus one CWD, and the walk and CreateNewDir shed theirs. New rows should pin the return itself: a DirExist of /t/sub followed by a FileSize of the relative "t/file.txt" must send "CWD /" before "SIZE t/file.txt". A table test over DependsOnCurrentFolder should cover the verbs and arguments listed above, options before an absolute LIST path among them.